When a user picks a free background picture, it shows for the rest of the session. After the app is closed and started again, that picture is gone: the view does not load the saved background at startup. The chosen picture should come back as the background on the next start, with the picture background mode and its related commands working as they did before closing.

In CVemmarView::Create, after the tile bitmaps are checked, the code takes model_.settings.backgroundImage and tries LoadFreeBackground on it. If the string is empty or the load fails, it clears the setting. Choosing a picture through ID_CHANGE_FREEBK stores a copy's path under "Last"/"BkImage". At startup, though, nothing seems to fill backgroundImage from the store before Create reads it, so it is probably empty and the picture is dropped. The fix is to read setting::kBkImage from store_ into model_.settings.backgroundImage just before that check. That way the existing fallback, which clears the setting when the path is missing or unloadable, still protects against a stale file. I still need to confirm where backgroundMode is restored and that it doesn't depend on this order.

The test should choose a solid green PNG, record the stored path, and close the frame. It should then exit the instance, reset the app, and start again on the same store and work folder. It then checks that backgroundMode is kBackgroundPicture, that the BkImage value is unchanged, that ID_ALPHA9 is enabled, and that pixel (0,0) is green.